When a grid cell refuses a typed or chosen value, it closes and throws away what the user typed. The cell should stay open with the typed text after the warning, so the user can correct it or drop it with Esc. Tests need a way to enter a value they expect to be refused.

Today the test helpers EscribirEnCelda and ElegirEnCelda in this shared header assume every value is accepted: after Enter the editor closes and the keyboard goes back to the window. The grid view's CommitOpenEditor returns nothing, and closeEditor probably ends the edit whatever the grid decided. So a refused amount, such as one with more than 13 integer digits, is lost along with the open cell. I plan to have the view remember the delegate's last commit result and keep a refused editor open and focused. That turns the old expectation in tests like CierreZEnCualquierOrden and the excessive-amount cases into a false one, because the cell is now still editing after Enter.

I am declaring two helpers next to the existing ones: EscribirRechazadoEnCelda and ElegirRechazadoEnCelda. Each one enters the value, presses Enter, checks that the cell is still editing, then presses Esc and checks that the cell is closed. The list variant also needs to handle a second Enter when focus comes back to the combo box, and to check at the end that the list is closed. I also want a new test covering every way out of the voucher (Listo, the next voucher, Alt+S and closing the window). It should check that each one warns once, stores nothing, keeps the window and the cell open, and saves once the amount is corrected.